The simulated roadside unit used by the lane tests can only answer a deduction request once, and it always behaves. That means there is no way to check how the lane handles a success reply that arrives late and repeated several times. There is also no way to check a unit that floods the link with frame heads that never become valid frames. Tests need to be able to script both, and they need to know how many cards the unit actually charged and how much junk it streamed. With that, they can assert one deduction, one barrier opening, and a bounded log.

Today the header's Script controls whether a 0xC6 deduction is answered, the result code, and the delay. The comment block describes one 0xB5 per 0xC6, sent after the scripted delay. There is no knob for repeating that reply and no way to make the unit misbehave on the wire. RsuSim exposes lastTransaction and badFrames, but nothing says whether a card was really charged. A test that sends a late, tripled success cannot tell "the unit charged once" apart from "the lane recorded three times".

I'll add an int to Script for extra repeats of the 0xB5, defaulting to 0 so existing tests keep their single reply. The handler queues the reply once plus that many more times, all with the same delay. I'll also add a count of charges, incremented when a 0xC6 with a success result arrives, where success means result 0 or 9. Counting at arrival rather than at send time keeps it a count of charges, not of replies. A repeated reply is one charge.

For the flooding case I'll add a boolean to Script. The worker checks it under the lock and, while connected and not silent, emits a batch of 8-byte heads each pass. Each head starts like a long frame whose CRC will never match. A byte counter records how much was sent. Both new getters take the mutex, as badFrames' neighbours do.

The header comment has to describe the repeats, what counts as a charge, and the streaming mode. The exit-program test should then pin down three things. A success arriving after the lane's 5 s timeout, three times over, opens the barrier once, and one deduction is stored and uploaded. An unasked-for later success is dropped with a log line. Heads streamed for a while cost the log only a few lines.